Greyed-out menu items and toolbar buttons never say why they are greyed out. A user who sees "Save" or "Stop measurement" disabled has to guess. For commands that are not implemented yet, such as box design or crossover design, nothing tells them the feature simply does not exist yet. When a command is disabled, its status-bar tip and its toolbar tooltip should add a short reason. That reason is either the condition it is waiting for or the part of the program that has not been built. Enabled commands should keep their usual tips.

The command table already decides enablement. Each CommandInfo carries an EnableRule and a CommandOwner. RuleHolds checks the rule against a CommandState, and IsCommandEnabled combines that with whether some subsystem carries the command out, which is the state's available callback. So the knowledge of why a command is off already exists. It just never reaches the user. The frame shows c.statusTip and the plain menu text, whatever the state.

I want the reason produced next to the rules, not in the Qt frame, so it stays testable without a GUI and stays in step with RuleHolds. The plan has three layers. RuleReason maps each EnableRule to a sentence, and Always gets an empty string. OwnerReason maps each owner to an "Available once … built" sentence. DisabledReason decides which one applies. Two string builders, CommandStatusTip and CommandToolTip, then compose what the frame displays. Both switches are exhaustive, so the compiler flags a newly added rule or owner, and each ends with a fallback empty return.

The order inside DisabledReason matters. The owner check comes first. If s.available exists and rejects the id, the command cannot run no matter what its rule says, so the owner text wins. Only after that does a holding rule mean "no reason". Preset and CyclicAllowed are the subtle cases. These rules probably also fail while a measurement runs. Telling someone mid-measurement to "fill this preset" or "switch on the small window" would be misleading, so while s.measuring is set they report the NotMeasuring text instead. That is an inference about RuleHolds that I should confirm there. If either rule holds, the function returns empty before this branch, so the branch is only reached when the rule fails.

For display, the status tip keeps the command's own tip and appends ". " plus the reason. If there is no own tip, it shows the reason alone. The tooltip is the menu text with '&' mnemonics stripped, plus the reason on a new line. The frame also needs changes: it has to call these functions when it refreshes actions. Menus must also let disabled items be highlighted, or the status bar never sees a hover on them, which is what a proxy style with SH_Menu_AllowActiveAndDisabled gives. The header declares the new functions and needs <string>.

Tests should go row by row, one case per rule. Each case starts from a state where everything holds, breaks exactly one condition, and checks that the expected words appear in both tips. Preset and CyclicAllowed each get a second row with measuring on. I also want cases showing that an enabled command's tips carry no reason, and that an unavailable owner overrides a satisfied rule.